When the disk fills up while a report or a copied file is being written, a write that is only partly taken is not reliably caught. The program can report success with a cut-off file in place, or fail with an unhelpful or empty reason. Every whole-file write should either finish completely or fail, leave no file behind, and give the real cause.

In copyWhole, the copy loop stops at the first short write with a bare break. After that, only the reader's error and the QSaveFile commit decide the outcome. If the short write set no error on the file, commit can still succeed and put a truncated file into place. writeWhole does detect the short count, but then it reports out.errorString(), which may say nothing useful when no error was recorded. The same pattern of comparing write() with size appears in the report writers and in IniFile::save. QPdfWriter is worse: it ignores what its device answers, so the existing check on a non-empty file cannot catch truncation. I will add one shared helper, writeAll, that keeps writing until every byte is taken and otherwise returns the reason, with an empty string meaning success. Every caller that reports a reason then uses that reason in preference to errorString, while IniFile::save only turns it into a bool. PDFs will be drawn into a QBuffer and written to disk through the same helper. In writeNewFile, an fsync failure should report strerror(errno).

The order of checks matters. A failed write must prevent commit from being reached, and the read error is checked before commit. runPaperExport should wrap paper errors into its usual failure message. The test runs each export command against a small tmpfs that is filled so that only half the report fits. It checks for exit code Stopped, empty stdout, and no report or temporary file left behind. It skips when there are no rights to create a mount namespace.